Expanding a folder with a very large number of subfolders (tens of thousands) in the left-pane folder tree is slow and visibly churns: the tree repaints while children are still being added. Loading the folder's children should happen with no painting in between, followed by one repaint once it is done, so huge folders open quickly and cleanly.

When a tree item is expanded, the left pane probably fills in its child folders one by one, and each insertion can trigger layout and paint work on m_tree's viewport. With 20000 subfolders this adds up, and the user sees the list grow. I plan to turn updates off on the tree, or at least its viewport, around the whole child load and turn them back on afterwards. Doing it that way, rather than building the items faster, keeps the list contents exactly as they are. The expand handler still needs a look to confirm it does the insertion synchronously. Updates must be turned back on on every exit path, including an empty or unreadable folder, or the tree stays frozen.

The test makes 20000 folders under "many", expands Home and then "many", and counts QEvent::Paint on the viewport with an event filter. Right after setExpanded(true) the count must be 0. The item must have all 20000 children, with f0 first and f19999 last, so ordering is pinned. QTRY_VERIFY then checks that at least one paint follows. Finally the folders are removed.